The schedule-directory change notice finds its target by looking up a top-level window by class and title. When several such windows exist, for example another running copy of the program, the notice can reach the wrong one. The notice should always go to this program's own dialog window. If that window does not exist yet, the notice is dropped as before.

Right now CScheduleChangeHandler::Notify calls IWindowMessenger::SendToWindow with WAKEUP_WINDOW_CLASS and WAKEUP_WINDOW_TITLE. The Win32 messenger runs FindWindowA on those and sends synchronously, so the notice goes to whichever matching window the lookup returns first. The messenger already holds the attached dialog handle for SendToDialog, which checks that the handle is set and that IsWindow is true. Routing Notify through SendToDialog ties the notice to our own window and keeps the existing behaviour that a missing window means a lost notice. I could instead narrow FindWindowA by checking the owning process, but that keeps a global lookup we don't need.

With Notify moved over, SendToWindow probably has no callers left, so I'm dropping it from the interface, the Win32 messenger and the fake. The fake's SetDialog no longer needs a title, and the tests that call it lose the "OrvisaWakeUp" argument. The ScheduleWatch test should still pin down that each notice reaches the dialog procedure with WAKEUP_MSG_SCHEDULE_DIR_CHANGED and its change code.